When the audio device stalls, the playback clock currently just glides on with no bound. That lets the reported position run past the audio actually handed to the device. The clock should stop about one buffer beyond what it was given, and still never step backwards when a late device resumes.

Today the PlaybackClock test only checks that a stalled device's position never goes backwards after the late Handed call. It says the clock "glides on," and nothing limits how far. During a stall the position can keep extrapolating well past the audio handed over. A player would then show or sync to audio nobody has heard. I want the position to cap at roughly what was given plus one period, so a stall freezes the clock near the real boundary instead of drifting.

In the test I compute what was given: 200 buffers at the rate, in milliseconds. Then I assert that PositionMs at now + 0.3 stays at or below that plus one period, with a tiny epsilon for floating point. The existing non-decreasing check after the late Handed stays, so the cap must not cause a backward step. The AudioStream test elsewhere loosens to "give or take" what the device holds, because a paused position can now sit slightly ahead of the held-back estimate. That tolerance probably still needs a look against the new cap.